When saving, a person may type the file name with the extension already on it, such as "album.png" or "album.PNG". The saved file should then carry the save's own extension exactly once, in lower case, for every kind of save: PNG, BMP, JPEG, PDF and the sheet file (.kumi). A different extension that is typed, such as ".jpg" on a PNG save, stays part of the name, and the right extension goes after it. No stray or doubled files should appear.

I still need to read how each save joins the typed name to its extension, and whether every format takes the same path. My guess is that a name typed with the extension, or with it in another case, comes out with the extension twice (album.png.png or album.PNG.png). Both the check and the result must be the same for every save kind the dialog offers, so I want one rule that they all share.

The rule I want compares without regard to case and writes the lower-case extension. So "album.PNG" and "album.Bmp" become "album.png" and "album.bmp" rather than keeping what was typed. I will not strip or replace a foreign extension. "album.jpg" on a PNG save becomes "album.jpg.png", because a dotted part the program doesn't own may simply be part of the person's name, and swapping it would change what they asked for. Only the save's own extension counts. For JPEG, typing ".jpg" has to give "album.jpg". Whether ".jpeg" should also count is a separate question that I leave open here.

The test is data-driven: one row per case, giving the menu item to fire (pngsave1, albumsave1, savejpg11, pdfsave1, docsave1), the typed name and the expected file name. SavingProgram drives the save with NameDialogScript::typeName. The test then checks that the folder holds exactly that one entry, which rules out a second or doubled file. It also checks that the file is not empty, so a correctly named but empty file doesn't pass. The data and test slots are declared with the other private slots.